The command-line word counter treats every inflected form as a separate word, so «стол», «стола» and «столу», or "book" and "books", appear as separate lines with split counts. For a Russian text this scatters one word over many lines and makes a frequency list hard to use. Users want an option that counts the forms of a word as one and lists each group under its dictionary form, using the Russian and English Hunspell dictionaries. They also want to supply their own list of lemmas and forms that takes precedence. When the dictionaries are not installed, the program should say which packages are missing and exit with status 2.

Today Run either prints contexts or tallies the input files with args.options and builds the report through ReportOf. The tally keys each distinct lowercase word, so inflected forms can never meet. The min and max length limits go straight into Tally, which presumably drops short or long words while counting. Nothing in this file knows about dictionary forms, so grouping has to happen after the tally, in a separate module. The new wordforms header provides WordForms for Hunspell access, LemmaList with ReadLemmaList for the user's file, and a grouping step that produces a report.

The order of limits and grouping matters. If Tally applied --min and --max, a short form could be discarded even though its lemma is within bounds, or the reverse. So when lemmas are on, I count with a copy of the options whose Min and Max are zero, and hand the unrestricted tally to LemmaReport together with the real args.options, so the limits apply to the lemma. The usage text should state this: with --lemmas the length limits apply to the dictionary form. The json output also lists each lemma's forms. Because LemmaReport builds the report itself and not through ReportOf, I copy counted->read.report into report->Encoding so the encoding line stays as before.

For the options, --lemmas is a plain switch. --lemma-list=FILE also turns lemmas on, because a user list without grouping makes no sense. Both go into Arguments and the getopt table, with new enum values after kWidth. The user list is read before counting, so a bad file fails fast with the FileError that ReadLemmaList throws. Those errors already reach the existing FileError handler. Loading the dictionaries is slow, so I call Prepare to start it on its own thread while the text is being read. The dictionaries are then ready by the time LemmaReport looks words up.

Missing dictionaries are a different kind of failure. WordForms::Missing(lang) returns the missing package names, or nothing for a build without Hunspell. I considered reusing UsageError, but its handler prints "Try --help", which is misleading when the command line was fine. So I add a separate Unavailable exception, caught in main, that prints the program's name and the message from MissingDictionaryMessage and returns 2. The help text's exit-status paragraph must mention this case. The check runs before any counting, so a user never waits through a large file only to fail at the end.

One edge case is the --context path. It returns before any of this runs, so --lemmas has no effect there, and that is acceptable for now. Another is an empty result. When counted is empty, the code still falls back to ReportOf, so the empty-report handling stays the same. The jobs count is passed through to the grouping step, since lookups can run on several threads. The GUI also receives a checkbox and a list menu, but that is separate work.

Tests should cover several things. Forms of one Russian and one English word should merge under their lemma, with their counts summed. A user list should override the dictionary. A word whose forms are shorter than --min should still appear when its lemma meets the limit. A lemma longer than --max should be dropped even though its forms are short. With the dictionary folder empty, the program should exit 2 with the package names and without the --help hint. And --lemma-list alone should switch lemmas on.